Passes over a table in a temporary order are slow on large tables, and wide tables are worst. Building an order and walking it costs far more than the work should need, and a plain pass in the order reads parts of records it never shows. I want building and walking orders to be much faster. What a pass shows must not change: the same records in the same order, ties broken by record number, and deleted records hidden exactly as the file marks them. That has to hold after any mix of deletes, recalls, appends, appends from another table, pack, scan and zap.

Today an order keeps one std::string key per record in a vector, and each key comes from keyAt, which returns a fresh string. A rebuild fills that vector and then stable-sorts the sequence by comparing those strings. Every call to active looks the order up in the map by currentOrder. During a pass, isDeleted reads the first byte of each record it passes, so a walk in key order jumps across the file one record at a time. On a wide table each record usually sits in its own cache line. So the costs are a small allocation per record, a map lookup per step, and one scattered memory touch per record just to decide whether it is visible.

My plan attacks each of these. Keys go into one contiguous buffer that grows as each record's key is appended, and compact collation keys replace the full ones so comparisons are shorter. The order moves into its own header so its storage and sorting can live with it. The table keeps a pointer to the current order, set by one place that selects it. The build reads a record some distance ahead before it needs it. The biggest change is to read the deletion flags into memory once, when an order is built, and from then on answer isDeleted from that copy. A cheaper idea would be to keep reading the flag byte but prefetch it. That still touches every record the pass skips, and skipping them without touching them is the whole point.

Keeping those flags in memory is what makes this risky. Once flagsKnown is set, the file is no longer consulted, so every write path has to update the copy. Deleting and recalling a record, appendBlank, and appendFrom all count. So does a source table that carries a deleted record, because its flag must arrive as deleted. Pack renumbers and drops records, and zap empties the table and the later appends must grow the copy again. Deletes made inside scan while the order is active count as well. I still need to go through each of these writers and check it. The compact keys carry their own risk: they have to order exactly as the full keys do, equal where the full keys are equal, across every byte value and any awkward text.

The test should not compare the engine with itself. After each step I read the table file's bytes directly, taking the header length and the record length from the header. I skip records whose flag byte is '*', take the name from where the helper's layout probably puts it, right-trim it, and sort by (name, record number). Both the forward and the backward pass in the order must match that list. The steps run in a sequence that covers every writer listed above. It includes appending and deleting a record in one go, appending from a table that has one deleted record, deleting right after a pack, deleting every even record inside a scan, and zap followed by an append and a delete.

For the collation side I compare the sign of every pairwise comparison of compact keys with the sign for the full keys. The set is a few hand-picked texts plus each byte value alone, before 'z' and after 'z', plus the awkward texts converted to Windows-1251. It checks ties too, not only strict order.